The mask tests include one that rebuilds the vector composition's per-axis mask evaluation inside the test and compares it pixel by pixel with the direct region weight. It is tied to an internal shortcut rather than to what users see. The cases it alone covers, a feather wider than the region and a region touching the frame border, should instead be checked through the composite tests. That way the observable result stays covered even if the composition changes how it evaluates the mask.

Right now maskAxisFactorsGiveTheSameWeights builds a RegionMask for a 97 by 64 frame and asks it for column and row tables through axisFactors. It then repeats the composition's own recombination step: the minimum of the two factors, zero when negative, otherwise the smoothstep t·t·(3−2t). It requires exact equality with regionWeight at every pixel. It also checks that partially weighted pixels appear exactly when the feather is positive and the rect is not the whole frame. So the test carries its own copy of the formula the vector path uses. If the composition changes how it turns those tables into weights, this test keeps passing against a copy that no longer matches real use, or it breaks for reasons that have nothing to do with output.

I could keep the test and update it each time the internals move. I would rather check the behaviour at the level that matters, the composited image. The composite test data already runs each named set over feathered and hard-mask rows in several pixel formats. Two of the removed rows cover geometry those rows do not: a QRectF(0.4, 0.4, 0.1, 0.2) region with a 24.0 feather, so the ramp is wider than the region, and a QRectF(0.0, 0.5, 0.3, 0.5) region with a 4.0 feather that meets the frame edge. I add those as composite rows, on ARGB32 and RGBA8888 frames, so the full composition is run through those edge geometries.

The regionWeight tests in this file stay, so the direct weight is still pinned down, including the whole-frame case. After this I still need to check whether axisFactors has callers outside the composition, since the test no longer uses it. The new composite rows should pin down correct output for every named set on both odd geometries, including the border row.